`brisquel-cli play` writes its game log, hand histories and results database into whatever directory it is started from, unless `--out` is given. Its output should go to brisquel-cli's data folder, with `--out` still able to redirect it. `play --help` is also refused instead of printing the command's usage. Player names containing control or escape characters are accepted even though they end up in files and on the terminal. The stack-limit message says "below" when a total exactly at the limit is allowed. The play command should parse its options the same way the other commands do.

Today `Parse` walks the argument vector itself. It assumes each option is followed by a value, converts numbers with its own `Number<T>` built on `from_chars`, and splits lists with a local `SplitList` over `istringstream`. Names and stacks are validated only after the loop. The output folder defaults to ".", and `RunPlayCommand` creates it and refuses to run if it cannot. There is no help path at all: `--help` has no value after it, so it ends up as "needs a value". The usage text is a file-local `kUsage`, so the top-level help cannot reuse it and keeps its own, already drifting, copy.

The project now has a shared command-line parser, which the odds command and `main` also use, and a data folder that `main` can point elsewhere with `--data-dir`. I want play to declare its value options on a `CommandLine`, let it handle help detection and the "needs a value" and unknown-option errors, and keep only play-specific meaning in `Parse`. The integer ranges for `--seats` (2 to 10) and `--hands` (at least 1) move into `args.Integer`, and `--seed` into `Unsigned64`. I keep `UsageError` for the semantic checks, catch `ArgError` alongside it, and route both through one `Refuse` helper so the message and usage print the same way. I also rename the usage to `kPlayUsage` and give it external linkage, so `main` can print every command's usage from one source.

The folder logic splits into two cases. An explicit `--out` is something the user asked for by name, so failing to create it stays a hard usage failure. The data folder was not asked for, so if `PrepareFolder` reports a problem I warn that the log, history and results are not saved, and run the game anyway. In that case I skip opening the database entirely, and I only print the "cannot be used" database warning when the folder was usable, so the user does not get two messages about one failure. `game.outputFolder` takes the resolved folder rather than the option.

Name checking moves into `CheckNames`, which now runs `PlayerNameProblem` on each name. The error refers to the name by its position instead of repeating it, because the name itself may contain the escape sequence being refused. The Hero check and the count checks against `--seats` stay. Stack parsing moves into `ParseStacks`. One value is copied to every seat; otherwise the count must match the seats. Each stack goes through `ParseInteger` with a minimum of 1. The total is compared against `kMaxTableChips` with a strict greater-than, so the message now says "at most" and reports the actual sum. The tournament default of 1500 applies whenever a `--type` is set, which today means only ids 3 and 4.

Blinds keep the SB/BB form. The small blind may be 0 and the big blind must be at least 1, and each half now gets its own error label. A small blind larger than the big blind gets its own message. `--blinds` combined with `--type` is still refused; the check now sits after the type is validated, so an invalid type value is reported first.

Tests should cover these behaviours:
- `play --help` prints `kPlayUsage` to `out` and returns `kPlayExitOk`.
- Without `--out`, the files land in the data folder.
- An unusable data folder still plays the game, with the warning and nothing saved.
- An uncreatable `--out` is refused.
- A name containing an escape character is refused without being echoed.
- A stack total exactly at `kMaxTableChips` is accepted, and one chip more is refused.
- A mismatched `--stacks` or `--names` count, and `--blinds` together with `--type`, still fail with the usage exit code.